In skin mode, the icon preview panel does not grow wide enough to show every sub-icon frame. Frames spill past the right edge when the panel is short. The preview should widen so that every frame's cell is shown whole at the current height and scale. It must still stay reasonably narrow so the canvas keeps its space.

The preview lays sub-icons out in columns. PreviewRows already gives how many fit per column at a given image height and scale, and it is never less than 1. What is missing is the matching width. I compute the number of columns as a ceiling division of the sub-icon count by the rows, treating the count as at least 1. I multiply that by the cell pitch, which is the icon width plus 2 (the same spacing the cell-origin math probably uses), times the scale clamped to at least 1.

I do the arithmetic in 64 bits because a large scale or many sub-icons could overflow an int. I cap the result at a caller-given limit before narrowing back to int. The widget passes half the available screen width as that limit, sets a small minimum itself, and calls this again when its height changes, since the rows follow the height. Tests should cover an icon with zero sub-icons, a single row when the box is shorter than one cell, an exact multiple versus a remainder column, and the limit clamping a huge width.